The benchmark and the tests reach straight into Form1's widget members, like Text2 and List1. That ties them to the form's internal layout, so any reshaping of the form breaks every harness that touches it. They should reach the controls by their object names instead, the same way a test already finds QActions by name. The form's internals could then change without breaking the tests or this quick-search benchmark.

Today the quick-search benchmark clears and sets form.Text2, repaints form.List1's viewport, and prints form.List1->ListItems().Count(). All of these are direct member accesses. The tests do the same with List1, Text2, Label2, Timer1 and the buttons. The startup test already checks that controls are named, because it looks up QActions with findChild by name. So every control is reachable by object name, and the direct members are only a coupling the harnesses don't need. A lookup by name with the expected type, control<T>(form, "Name"), removes that coupling. I'm putting it in a shared controls.h so the benchmark and the tests both use it. The looked-up type has to match the real widget: QLineEdit for Text2 and ListView for List1. If a lookup fails it gives back a null pointer and the run crashes, so the helper should probably fail loudly instead.

The other option was to add public getters on Form1. That still ties the callers to the form's internals, so I'm not doing it. Some of the tests' checks on menu state, like mnuOnTop and mnuTray, are better written against the form's model modes than against widgets. In the benchmark the timed section then includes the lookup by name. That cost is probably tiny next to a repaint, but it is worth keeping in mind when reading the ratios against grep. The tests themselves pin the behaviour: the quick-search filtering, the startup geometry in twips, and list loading must all still pass.